The INI helper's header, and several image-codec and test sources, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so they should be brought in line with the current settings, keeping formatting noise out of real changes.

In the CIniFile class, FindEntry and KeyExists split their three u16string parameters over two lines, although each declaration now fits on one line under the wider limit. The KeyExists definition in the implementation file is wrapped the same way, and the JPEG encode and decode sources and the result-table test have similar leftovers. These include comment columns aligned to the old width, SetError continuation lines indented for an earlier call, a stray blank line and a packed initializer list. These are whitespace changes only, so signatures and behaviour stay exactly as they are.

I would run the formatter with the project's configuration rather than edit by hand, so the result matches what the check produces. GetValue keeps its wrap because its longer return type does not fit on one line. Hand-joining it would only be undone by the next formatter run. To verify, I would check that everything still builds, the existing tests pass unchanged, and a formatter run leaves the tree clean.